When the call log cannot be opened, PhoneOpenCallLog fails silently. This happens with a damaged GNOME Calls history, or when neither XDG_DATA_HOME nor HOME is set. The system shows only its own generic failure, so someone running from a terminal cannot tell why. The reason should appear on standard error, prefixed so it is recognisable. A test should pin the exact text for both a corrupt history and a missing home.

Today PhoneOpenCallLog calls handheld::phone::LoadCallLog with an error string. When it gets no entries back, it returns E_FAIL and drops that string. LoadCallLog already explains itself: for an unreadable database it names the history path and the SQLite reason, and with no place to look it says neither XDG_DATA_HOME nor HOME is set. The fix is to print that reason before returning. I'll write one line to stderr, "Quillmote: the call log cannot be opened", followed by ": " and the error when there is one. If the error is empty, only the bare prefix is printed, so there's no dangling colon. Writing to stderr rather than some log sink fits the user here: the system shows its own dialog, and a person at a terminal sees stderr. The header comment in that file should state the new behaviour and pull in cstdio.

In the test that reads beside the dialer, the existing cases stay: a missing records.db is an empty log, and no XDG_DATA_HOME or HOME is nullopt. I'll add a damaged-history case by writing "not a database\n" to records.db and expecting nullopt. Stderr is captured around both failing reads, and the test compares the whole captured text against the two exact messages, including the sandbox path. That pins the prefix, the path, "file is not a database", and that each failure prints exactly one line. The comment above the test should say that these errors are reported on standard error.